The failure-injection parser accepts text like "step=result," with a trailing comma, although an empty item anywhere else (leading or between two commas) makes the whole text invalid. Empty items should be rejected wherever they appear, while completely empty text should still mean "inject nothing", so that typos in the setting are reported instead of quietly ignored.

Today parse_failures loops while spec is non-empty. It takes the text up to the next comma, then sets spec to whatever follows that comma. For "a=b," the remainder after the comma is empty, so the loop simply ends and returns true, and the trailing empty item is never checked. A leading comma or ",," does produce an item without '=' and is rejected. So the inconsistency comes from using "spec is empty" to mean two things: "the whole input was empty" and "there are no more items".

I want to split those meanings. Empty input returns true straight away. After that, each pass parses one item, and the loop returns true only when no comma follows that item. Otherwise I drop the item and its comma with remove_prefix and parse again, so a trailing comma leads to one more empty item, which fails the missing-'=' check. While I am in here, I am replacing the hand-written index search over kStepNames with std::find, which may need <algorithm> if nothing else includes it. Tests should show that empty text returns true and sets nothing. A single item and several items should be accepted. A leading, doubled or trailing comma, an unknown step name, or a bad result value should each return false.